The recurring-transaction dialog accepts a description of any length; it only complains when the description is empty. Other name fields now have a maximum length and ask the user to shorten an over-long text. This field should do the same, with a clear message that states the limit.

Today `validarDescripcion` trims the text and returns "Enter a description" when it is empty; otherwise it returns an empty string, so any length passes. The shared `nombres` utility already defines `kLongitudMaxima` and `excede`. The account, space, category and goal rules use them to return a "Shorten the name to %1 characters or fewer." message. I'll keep the empty check first, then test `nombres::excede(texto)`. A small `pedirAcortar` helper builds the message in the "DialogoRecurrente" context. It says "description" instead of "name", because that is what this field holds.

I'll reuse `excede` rather than comparing sizes here, so that every field measures length the same way. I pass the untrimmed text as the goal rules do with their cleaned text; whether `excede` trims internally still needs a look. A test should pin down three cases: a description exactly at the limit passes, one character over gets the shorten message, and blank text still says "Enter a description".